The score parser sits in the shared module format code next to the ProTracker reader and writer, even though only the toolkit writes modules from scores. It should belong to the toolkit instead. The reader's format layer would then describe only what it decodes. Test helpers that build modules from scores have to keep working.

Right now mag::parseScore is declared in format/module.h next to decodeModule and encodeModule. The header's opening comment describes the text score as part of the format layer, and the header pulls in string_view only for that declaration. Writing a module from a score is authoring work that only magkit does. So I'm moving the declaration into the toolkit as magkit::parseScore, in its own score.h. The comment in module.h will then say that magkit writes modules from a score, and string_view can go. I'm not keeping a forwarding alias in mag, because that would leave the format layer still naming the score.

Every caller has to change with it. That means the build code in makeIssue and its neighbours, the fuzz reader's theme.score case, and the tests that make a good or truncated module from a four-line score. Each needs score.h and the new namespace. The test fixture in this file, goodModule, is one of them.

Nothing should change in behaviour. The existing test should still show that the built magissu1.mod decodes to the same thing parseScore gives for the source score. I'll still check the project for other mag::parseScore callers and build files that need the new source listed.